Saving a family document and opening it again loses each document's settings and the people's life dates. Only the record, the background, the photos and the mother-side flag survive. Settings and life dates should be written on save and restored on open, so reopening a file gives back what was saved.

Right now `save` writes the photos and then passes only the record, background, photo map and `motherSide` to `FamilyFileWriter::toJson`. `open` copies the background and photos back into the `FamilyDocument`. Nothing carries `settings` or per-person life dates in either direction, so they are dropped on every round trip. I will pass one extra bundle to `toJson`, built by an `extrasOf(document)` helper on the writer. The alternative is to keep adding positional parameters, and each new field would make the argument list longer. On open, I assign `file.settings` straight across. Life dates go through `document.setLifeDates` for each key, the same way photos go through `setPhoto`, so any bookkeeping in the setter still runs.

The reader must parse both fields, and older files without them have to load with empty defaults. That part still needs a look. A test should save a document with non-default settings and life dates for several people, reopen it, and compare. It should also open a file that lacks these fields and check it still loads.